The UDP search-reply parser and the serial discovery-reply parser each carry their own copy of the model-name scan: the name offset of 18, the "-x-" separator test and the loop bounds. They also read bytes with hand-written index arithmetic and size guards. Both parsers should share one bounds-checked way of reading reply bytes and one name scan, so that the two cannot drift apart and no read can go past a datagram. The observable behaviour of device search must stay the same: the rows filled, the combo texts, and where the scan stops.

Today `TakeSearchReply` checks the frame markers in `LooksLikeFrame` by indexing the span directly. It then walks from `kModelNameOffset` (18) while `k + 3 < datagram.size()`, looking for a '-' with another '-' two places later. For each hit it calls `AddDevice` with the end index `k`. `AddDevice` cuts the name out with `subspan(kModelNameOffset, name_end - kModelNameOffset)` and reads `reply[4]` and `reply[5]` without a check. The serial side's `TakeDiscoveryReply` repeats the same constants and the same loop shape, and it has its own `ByteIs` helper. This file also keeps a private `Widen` over bytes. The other code probably needs the same widening once names are handed around as byte spans.

The fix is to move bounds-checked reading into a small shared reader in the link library. A similar reader probably already exists in the multiviewer code and can move over, together with its test. I also want a name scanner that calls back with each name as a span. I prefer this to a shared function that returns a list of end indices. Each caller has its own stopping rule: here the scan stops when the table is full, and the discovery side keeps only the last name and caps a signed count. A callback that can return stop or continue keeps those rules at the call site. It also means `AddDevice` takes the name span itself rather than recomputing the offset from an index.

The part I must not get wrong is the upper bound, because the two parsers differ. The search scan requires `k + 3 < n`, so the second separator at `k + 2` never reaches the end marker. The discovery scan allows `i + 2 < size`, which runs over the checksum and end marker. So the scanner has to take an explicit limit. Here I pass `reply.size() - 1`, the index of the end marker, so the second separator must lie before it. That matches `k + 2 < n - 1`. The size-minus-one is fine because `LooksLikeFrame` has already guaranteed at least 3 bytes. The discovery side passes the full frame size.

Smaller edge cases. `reply[4]` and `reply[5]` become reads that fall back to 0. In practice a name can only be found in a reply well past byte 18, so those bytes always exist. The trace of byte 4 loses its hand-written size ternary. The "table full" check stays first in the callback, so a full table still stops the scan before any row is written, and the return value is still the number of entries added. The end marker is still read at `size() - 1` through the reader. The local `Widen(const std::string&)` stays and forwards to the shared byte-widening function.

Other things need to change alongside. The serial reply code drops its `ByteIs`, `kNameSeparator` and `kModelNameOffset` and reads the length with a little-endian 16-bit accessor. The device simulator's `FrameView` payload accessors and the unit cutter can use the same reader in place of their own checks. The socket include becomes the platform-neutral `udp_socket.h` rather than the POSIX one, and I still need to confirm that header exposes what this file uses.

Tests should pin down the search reply. A name whose closing separator would sit on the end marker is not listed. A reply with more names than `kDeviceTableRows` fills the table and stops. Each combo text is the display name, then "_", then the sender IP. The reader's bounds test, which checks `ByteAt` past the end and `BytesAt` without wrap-around, should move with the reader to the link tests.